The source is not laid out the way the project's clang-format configuration produces. Reformatting it leaves stray differences in this file and its neighbours. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file the formatter disagrees with the hand layout in three places. It puts the brace initializer of a local struct declaration on its own line, so `struct stat st{};` in both OutputTargetRefusal and checkSize becomes `struct stat st` followed by `{};`. It also joins the signature of WriteOutputFile, which now spans two lines, into a single line that still fits the configured column limit. None of these touch a token's meaning. The stat buffer is still value-initialised, and the function keeps its parameters and defaults. I leave the odd brace placement for `stat` alone rather than rewriting it as `struct stat st = {}`. A different spelling would only be fought over again on the next formatting pass.

The neighbouring files need the same treatment. That means the short one-line functions, the comment alignment in the test structs, and the rewrapped lambda argument in the PDF export. Nothing here needs a new test. The existing output-file tests should still pass unchanged, and rerunning clang-format should leave the file untouched.